Emitting candidate rows is slower than it should be. Each row is reached through an indirect index into the practice rows, and its chart text lives in a separate pool, so the walk keeps stalling on cache misses. Row emission should get faster without any change to its output.

In emitRow, each step resolves m_walk[n] >> 3 to a YearRow in m_practice.rows, then reads the measures and probably the chart text from m_pool. The walk order follows m_walk, not memory order, so the hardware prefetcher cannot predict the next row. Each row and each text access is likely a fresh miss. Because the walk is known in advance, I can issue software prefetches a fixed distance ahead from emitRow. That is simpler than reordering the walk, which would change the emission order. I prefetch the first and last byte of the row 16 steps ahead, since a YearRow may span two cache lines. For the text I go 8 steps ahead: I read that row's chart, which the earlier row prefetch should have warmed, and pass it to m_pool.prefetch, skipping kNoText.

Both lookahead indices have to be checked against m_walk.size() so the walk never reads past its end. I am assuming m_pool exposes a const prefetch taking a chart id; that still needs a look and may need adding. Prefetch is only a hint, so output cannot change. A test should check that emitted rows are identical before and after, including walks shorter than the lookahead distances and rows with no text.